In a Wayland session the player window comes up through Qt's Wayland plug-in. There it can't be translucent or place and move itself the way it does on X11. When XWayland is available, the window should use it so it behaves as it does on X11. An explicit platform choice from the user must still win.

Right now runPlayer hands argc and argv straight to QApplication. In a Wayland session Qt then picks its Wayland plug-in. Under that plug-in the skinned window can't set its own position, move itself by the skin, or be translucent, and the X11 helpers such as PointerButtonHeld get no xcb connection. Exporting QT_QPA_PLATFORM from inside the program would also leak into child processes. So I'd rather append "-platform xcb" to the argument vector that QApplication receives. The decision goes in a pure function over a SessionEnvironment, which keeps it testable without touching the environment. QtArguments owns the strings and the null-terminated pointer array, so it has to outlive the QApplication.

The edge cases: a set QT_QPA_PLATFORM means the user chose, so we leave it alone. Wayland is detected by either WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland. Without DISPLAY there is no XWayland, so we add nothing. A test runs weston headless with XWayland and checks that the window appears on that X display with its opacity property set.